Calls from the launcher's web pages through `window.external` fail without a trace. When `fnOpenurl` gets an address it won't open, nothing is logged. When `fnClose` runs with no main window set, nothing is logged either. The address check is a private copy of the launcher's http/https rule. It also puts no limit on length, even though addresses must fit a 512-byte buffer in the local code page.

Wanted: `fnOpenurl` opens only addresses that pass the launcher's shared rule and fit that buffer. Each refusal, and each close with no window, leaves a readable log line, so page problems can be diagnosed.

Today `Invoke` handles `fnOpenurl` by converting the first script argument to a BSTR in `FirstArgumentText`. It then checks the text with a file-local `IsWebAddress`, which lowercases the text, rejects control characters and requires "http://" or "https://" followed by something. If either step fails, the call simply does nothing. `fnClose` posts `WM_CLOSE` to the main window when there is one, and is silent otherwise. For property reads, `fnEnterGame` and `fnClose` set the result to true before the method branch is examined. So a call flagged as both method and property get fills the result and also runs the method.

The gap is diagnosability and one missing bound. There is no length limit, although the header is to state that an address must fit `kUrlBufferBytes` (512) bytes of the local code page, terminator included. There is also a second copy of the web-address rule. I want the shared `IsWebAddress` from the window code to be the single rule for shell-opened addresses. Whether it behaves exactly like the local copy still needs a look.

I'll add a public `IsOpenableAddress(address, why)` and declare it in the header next to the class, so tests can probe it without going through COM. It measures the address with `WideCharToMultiByte(CP_ACP, …, -1, …)`, so the count includes the terminator, and refuses anything over `kUrlBufferBytes`. It then applies `IsWebAddress`, and it fills `why` with a reason for the log.

Refusals go to the logger at level 1. The logged address is converted to UTF-8, cut at 200 bytes with "..." appended, and passed through `Printable` so control characters can't break the log line. `Close` logs when no main window is set. The logger may be absent, so `LogLine` checks `Logger::Instance()` first.

I'll restructure `Invoke` around three values: a method flag, a read flag and the first argument. A method call with no arguments still answers S_FALSE. A read now counts only when the method flag is clear, so a call flagged both ways is treated as a method. The first argument is also guarded against a null `rgvarg`.

Argument text comes from `TextOf`. A BSTR is taken directly; anything else goes through `VariantChangeType`, and a failed conversion yields an empty string. Building the wstring from the BSTR pointer stops at the first null, so the text that gets checked is the text that `ShellExecuteW` receives. `fnEnterGame` still only reads its argument.

`GetIDsOfNames` gains a null check on `names` and `ids`, and it stops scanning after the first match. The rest of the file is small cleanup.

Edge cases:
- An empty address is sized as one byte and then fails the scheme check.
- Characters that take several bytes in the local code page count as several bytes against the limit.
- A conversion failure returns 0 and is refused.

The header comment also needs updating to describe each function's behaviour and the no-argument S_FALSE answer.

Tests should pin down:
- the exact size boundary: 511 single-byte characters accepted, 512 refused;
- the `why` text for each refusal reason;
- a refused `fnOpenurl` producing a log line while the replaced opener is never called;
- a valid address reaching the recorder unchanged;
- non-BSTR arguments converting to text;
- `fnClose` with no window logging, and with a window posting `WM_CLOSE`;
- property reads of `fnEnterGame` and `fnClose` answering VT_BOOL true;
- a method call without arguments returning S_FALSE.